The rename benchmark's engine mode times the rename engine without its journal, so it measures less work than a real rename from the window does. Its engine mode should time the same path the window takes, with the journal written to a folder beside the target directory. The figures matter only if they reflect the cost users actually pay. The benchmark also has to keep building against the reworked rename engine.

Right now `Engine` builds a request, calls `Rename::RunRename(items, request, ui)` and checks `result.Renamed()` against the count. That call shape is changing. `RunRename` is moving to take a filesystem as its first argument. The result is becoming a `TRunOutcome` with plain `Renamed` and `Failed` counters, and there is no longer a `TRenameResult` that counts its rows on demand. So the benchmark no longer compiles as it is.

Beyond the compile fix, the engine side now writes a journal before moving anything. A timing without it would flatter the engine. I'll set `request.JournalFolder` to `dir + ".journal"`, which sits beside the folder and stays out of the listing being renamed, just as the window does. I'll pass `Platform::FileSystem()` explicitly and include "platform/filesystem.h". I'll also move the POSIX headers ahead of the standard ones for the include order. The exit status stays 0 only when `Renamed` equals `count`.

A repeated run leaves the journal folder behind. That probably doesn't matter to the benchmark, but it's worth remembering when comparing runs. The `plain` mode is left as it is.